Key codes for the program's letter commands (E, R, O, B, S, A, W, T, P, N and so on) are spelled out separately in many places: character literals in the benchmarks and screenshot driver, raw numbers in the renderer, and a private set of constants in the test helpers. A typo or a remapped key in any one copy could quietly drift from the rest. All of these places should share one definition of each command key. The benchmark's allocation counting should come from the shared heap-count helper rather than a shell-specific one.

Right now this benchmark scripts the held keys with character literals like 'E', 'R' and 'S', next to virtual-key names such as VK_ADD and VK_UP. Elsewhere the renderer has its own kKeyE = 69 and similar constants, the SDL backend maps 'A'..'W' to scancodes, and the shell tests define kKeyA and the others in the shelltest namespace. These are all the same values written four ways. Once a shared header exists (the screenshot driver will include app/platform/keys.h), every one of these should use its kKey names. The renderer's local constants and the shelltest ones then go away, and the test files drop their using-declarations.

Here I swap each letter literal in kKeyScript, and the two window.Set('S', ...) calls around SetScene, for kKeyE, kKeyR, kKeyO, kKeyB, kKeyA, kKeyW and kKeyS. The VK_ entries stay as they are. The values are unchanged, so the scripted sequence should drive the same frames. I still need to check that keys.h reaches this file, either through win32.h or through a direct include. I also move the allocation counter from bench/shell/alloc_count.h to bench/heap_count.h, which means calling NewCount() in place of AllocationCount() both before and after the timed loop.

Since the values are identical, no new test is needed. The existing benchmarks and shell tests should build and behave exactly as before. The allocs_per_frame counter is worth watching as a sanity check that NewCount counts the same thing.